The country picker sheet hides its search bar and table view behind private members and read-only getters. The cell subviews are moving to plain public fields, and the picker should follow the same convention. Tests and callers should reach the search bar and table view directly, with no change in behaviour.

Today `CountryPickerSheetViewController` keeps `m_searchBar` and `m_tableView` private. It hands them out through `searchBar()` and `tableView()`, which return a const reference to the shared pointer. The cell's subviews are becoming plain fields that tests read directly, such as `nameLabel` and `flagLabel`. The picker should match that, so I am making `searchBar` and `tableView` public `std::shared_ptr` members and dropping the private pair. I could keep the getters and make only the cells consistent, but then the same kind of access would take two different forms. The cost I accept is that outside code could now reassign the pointers. I don't want to add a setter or guard against that.

The controller's own code also has to change. `buildViews` assigns and configures `searchBar`, and `viewDidLoad` calls `tableView->reloadData()`. The search bar and table view delegate methods probably use the old names too and need a look. The tests switch from calls to member access. In `visibleRows` the picker is a const reference, so `tableView` is a const shared pointer there, but `visibleCells()` still works through it because the table it points to is not const. Behaviour does not change, so the existing tests should pass through the new access. Those tests cover the focus on open, filtering and row contents.